When I drag points or a rubber band quickly, the display server can merge motion events and drop the last one. The drag then ends where the last delivered motion was, not where I released the button. Moved points should land, and band selections should reach, exactly at the release position.

In HandleMouse, a left release that ends a move calls Doc()->FinishMove(lx, ly) directly. Only motion events call DragMove, so the document's move state, tracked in moveLastX and moveLastY, is as far as the last motion that arrived. If that motion was merged away, the release point never reaches DragMove, and FinishMove probably closes the move short of it. I want to call DragMove(lx, ly) before FinishMove, but only when the release point differs from moveLastX/moveLastY. That avoids a redundant drag step, and whatever it redraws, when the last motion did arrive. I prefer this to changing FinishMove, whose contract with DragMove I would rather leave alone.

FinishBand has the same gap. The band corner, bandCornerX and bandCornerY, is whatever the last motion set. Before choosing points, I set it to lx, ly, after the early-return path and before UnselectAll. The selection then probably spans up to the release point.

A test should simulate a press, a motion, and a release at a different point with no motion between them. It should check that the points end at the release position, and that a point reachable only at the release corner gets selected.